The timing analyser assumes every pass in a recording plays the schedule at its written pitch. Practice passes, though, are played transposed, and their line in the passes log ends with "K semitones up". For those passes the analyser still looks for the attack of the untransposed keys, so it matches the wrong sound. Notes then go unfound or get poor fits and misleading onset times. The analyser should read each pass's transposition from its log line and search for the keys as they actually sounded, so that transposed practice passes are measured as accurately as untransposed ones.

Right now `ReadPassStarts` keeps only one thing from each passes-log line that contains `passText`: the leading stamp, taken with `atoll`. Everything later on the line is thrown away. The attacks are rendered up front, one for each distinct `strike.keys` in the schedule. The per-note search then looks up `attacks[schedule[note.index].keys]`. So each note in each pass is matched against the schedule's own pitch. When a practice pass is played K semitones up, the capture holds a different sound from the template. Correlation fits then either fall below `kLeastFit` or latch onto the wrong thing. That is the whole cause, and it lives in this file.

I want a pass to carry its transposition as well as its stamp, so I'm replacing the bare `int64_t` with a small struct that holds `ns` and `semitones`. While parsing, I look for " semitone", which covers both "semitone" and "semitones". Then I step back to the space before it and `atoi` the word that sits there. If the line has no such text, semitones stays 0, which keeps plain passes unchanged. The origin and find-first paths have no log line to read, so they push 0 explicitly.

Each `Note` should carry the keys as they sounded, computed once when the note is built by raising the schedule keys by its pass's semitones. The search then uses `note.keys` and never has to look back through `schedule[note.index]`. Templates for the transposed keys can't be rendered up front without first knowing every pass, so I'm turning the `attacks` cache into a lazy `attackOf` lambda that renders on first use. The up-front loop over the schedule stays. It still fails early with "cannot render with ..." when the soundfont can't render the written keys. A raised key set could still come back empty later. In that case `Find` would probably just find nothing and the note is skipped, which seems acceptable, though how `Find` handles an empty template needs a look. The lambda returns a reference into a `std::map`. Map references stay valid when new entries are inserted, so holding one across later renders is fine.

Some edge cases are worth checking. If " semitone" sits right at the start of the line after the stamp, `find_last_of(' ', up - 1)` finds the space just before the number, which is what I want. If it returned npos, then `npos + 1` wraps to 0 and we would parse from the stamp. But `up - 1` is the index of the character before the space, and log lines begin with a stamp, so the risk is small. If `up` were 0, `up - 1` would wrap, but `find_last_of` treats an oversized position as "search the whole string", so nothing breaks. A negative count such as "-2 semitones up" would parse as -2. The line's wording says "up", though, so that's probably moot.

The note-building loop also compares against `starts[p + 1]`, and that has to become `.ns`. The aggregate initialiser for `Note` needs the new `keys` member placed between `index` and `dueMs`, matching the field order. Other code that reads `starts`, or builds notes, probably needs the same `.ns` adjustment. That should be checked wherever the log is consumed.

A test should feed a passes log where one practice line ends "3 semitones up", along with a capture rendered at those raised keys. It should then check that the notes in that pass are found with good fits and sensible errors. It should also check that unmarked passes still parse with zero semitones and give the same results as before, and that a "1 semitone up" line parses as 1.